Several recovery paths around a damaged database behave badly. At start the file is opened, and an older file may be upgraded, before anyone checks it. The warning then leads with SQLite's own phrases ("page", "malformed", "btree") instead of one plain Danish question. At exit an automatic backup is taken even of a damaged file, which can push the good backups out of the rotation. Picking a device, FIFO or huge file as a backup can stall the check. A restore shows no progress, and a cancelled restore is reported as an error. Leftovers from an interrupted restore go unexplained.

At present `checkDatabaseAtStart` runs after the database is already open. It calls `Backup::quickCheck`, closes the file if a fault comes back, and then puts the raw fault text in front of a long question with paragraph breaks. By then the open has already happened, and an earlier-version file has probably had its tables touched. The engine's words also land in the main text, where a user cannot act on them. In `restoreFromFile` the message likewise carries only `fault`, in `offerRestoreAfterFailedOpen` the question carries none of it, and nothing places the technical lines behind a details button.

The cause at start is ordering. I want the open itself to refuse a damaged file, and Startup to answer that refusal with a question. The sibling change makes Startup catch `ErrorNo::DatabaseDamaged` and keep `e.details()`. So I turn the old check into `offerRestoreOfDamagedFile(ctx, path, details)`, which does no checking of its own. It asks one sentence that names the file and says what Ja and Nej each do. The check's lines go in the details slot of `Dialogs::message` and `question`. If the user chooses to open the file anyway, it is opened with `Database::IfDamaged::OpenAsIs`, so the refusal does not repeat. I keep the existing order there: restore, or else open as is, or else start without a database. I also add `restorePointer` in that catch, because the busy cursor now wraps the open. The other option, keeping a check after open, would still write to the file before the user has chosen, so I drop it.

At exit, `automaticBackupAtExit` blindly makes a backup and prunes to 10. If the file is damaged, that adds a bad copy and can prune a good one. So I run `quickCheck` with details first. When it finds a fault, I skip the backup and say that the good backups in the folder are kept. `pruneAutomatic` now gets the password, probably so that it can tell good copies from bad ones. That is on the backup side and still needs a look there.

For a chosen backup file, the first test is `RegularFile::problem` with `DatabaseLimit`. This runs before `Backup::check`, because reading a FIFO or a device would block the check, and anything over the limit cannot be one of our databases. That case gets an Exclamation rather than Critical, since nothing was attempted. The manual restore runs under a `Progress` dialog whose callback goes into `Backup::restore`. The byte copy now stops and raises a cancellation when the callback returns false. That cancellation arrives as a `DbError` with `ErrorNo::FileDialogCancelled`, so I show it with the Information icon. A cancel is the user's own choice, not a failure.

`Backup::restore` now returns a `Restored` holding `kept` and `movedAside`. All three callers switch to it. Each success message gets the same tail, which tells the user where an interrupted restore's leftover was moved and that it may be deleted. I put that tail in a small `movedAsideNote` helper so the wording exists once. In the startup restore paths I narrow the busy cursor to the restore call, so the message box does not show under a wait cursor. This also removes the scattered `restorePointer` calls on success.

Tests should pin down the following. A damaged file at start produces exactly one question, with none of the engine words in its main text but with them in the details. Answering Yes restores the newest good backup. Answering No opens the file as is, or starts without a database when there is no backup, and an earlier-version damaged file stays byte-identical. A planted FIFO or oversized backup does not stall the start. A truncated file is offered the newest good backup. Exiting with a damaged file leaves the existing backups untouched.